The packet-writing failure tests currently let the library's diagnostic text escape into the test run's output unchecked. When a packet write is given a value it cannot encode, the C side prints "unknow var type 6", and our tests only check that the call raises. The tests should assert exactly what gets printed for these failure cases, so the output stays clean and any change to the diagnostic is caught. This covers the plain writer, the varargs writer and the buffer method.

Right now the failure blocks in the CdrPacket tests run under EXPECT_LUA. That only asserts that every checkerror passes, so whatever the encoder prints while it rejects a value goes straight to stdout. Type 6 is probably the Lua function type. The cases that pass print inside a table, {print} and {x = print}, are probably what produce the message. That would give two occurrences in WrPacket and one in WrPacketVa.

I will move these blocks to EXPECT_EQ against printed(...), using the exact concatenated text: "unknow var type 6unknow var type 6" for WrPacket and a single "unknow var type 6" for WrPacketVa. I still need to confirm that printed captures output written by the C code and not only Lua's print. An exact string pins both the wording and the count. If a case stops reaching the encoder, or the message changes, the test fails. I keep the misspelling "unknow" exactly as the code emits it. The checkerror expectations such as 'wr packet fail' and the arg-count messages stay the same. In WrPacketVa the success checks share the captured chunk, so they must print nothing. That holds as long as eq stays silent on success.

The buffer test in the ByteBuffer file needs the same treatment. Its success and failure checks share one chunk, though, and I only want to capture the failure half. I will split it. The first chunk builds the buffer and hands it over through a global, queued. The second chunk picks it up as a local and runs the failing wr_packet calls under printed, expecting two messages. The comment about failures leaving the contents unchanged moves out as a C++ comment. The test should still confirm that the buffer contents survive a failed write and that the fresh buffer e has length 0 after one.